A program that renders a score through the library gets no summary back. Only a check run (kontrola) fills Vysledek::souhrn with duration, notes, range and one line per voice. A caller rendering MIDI or an image wants that same summary from the render itself, without a separate check pass. A new option in Nastaveni should request it.

In spust, a Prehled is created only when n.varovani or n.kontrola is set, and its first argument is n.kontrola. After prikazovasmycka, dokonci and varovani, naformatujsouhrn fills r.souhrn only inside the n.kontrola branch, which then returns early with the note count. A render therefore never gets a summary. I add a souhrn flag to Nastaveni. It forces the Prehled into existence and passes n.kontrola || n.souhrn as its first argument, probably because that argument switches on whatever the summary needs. I also move the r.souhrn assignment out of the check branch so it runs for either flag.

The early return stays tied to n.kontrola alone, so a render with souhrn still goes on to write its output. I leave nalezy.sber.sbirat as it is, since it depends on !n.kontrola. I still need to check that a render with souhrn but without varovani does not start reporting warnings just because a Prehled now exists. A test should render with souhrn set and assert that the summary is present and the output is still written. A second test should confirm that a plain render leaves souhrn empty.